Two spots in the statement tests need cleaning up, probably because a linter or reviewer flags them. In the Amazon sample test, `mint_rule` makes a needless copy of the settings. In the enriched-statement test, a one-statement `if` sits inside braces. Both should be tidied without changing what the tests check.

In the Amazon sample test, `mint_rule` is declared as `UpdateOptions mint_rule = settings;`, which copies the whole options struct. The comment says this rule "stays as it was", so the test probably only reads it and never changes it. A const reference says that outright and avoids the copy. Before I switch, I need to check the rest of the test body: if anything assigns to a field of `mint_rule`, or passes it where a non-const reference is expected, the reference won't compile and the copy has to stay. `settings` is in scope for the whole test, so the reference stays valid.

In the enriched-statement loop, the check that `back.lines.size()` equals `lines` for "out.qif" is wrapped in braces around a single statement. I'll put it on one line. The behaviour is the same: the size is checked only for the QIF output. Neither edit changes what the tests assert, so the test runs should stay as they are.